A CurseForge API client can be built with any key string, including one that the existing key check already refuses, such as a key containing CR/LF. Such a key still goes out as a request header. A refused key should never be sent. Callers should get the check's message, which must not repeat the key, both when they set up the client and on any request made through one that was built directly.

Right now `CurseForgeApi::exchange` builds the headers without checking the key. If `key_` is non-empty it pushes `x-api-key` with it, then calls `client_.get` or `client_.post`. `check_curseforge_api_key` already refuses keys with CR/LF, accepts a tab, and keeps the key out of its message, but nothing on the request path calls it. I want two layers. First, a factory that runs the check and returns a `Result`, so callers learn about a bad key when they construct the client; the constructor itself cannot report an error. Second, because the constructor stays public, `exchange` re-runs the check before it builds any header. On refusal it returns `SendFailed` with the check's message as `detail`, so `out` has to be declared earlier. I probably also need to check whether the check accepts an empty key, since `exchange` deliberately skips the header in that case. The header comment for the constructor needs to say this too.

The test should use a fake server and a key like "bad\r\nx-injected: 1". It should check that the factory refuses the key and that its message does not contain "injected". It should check that a directly built client fails `fetch_project_info`. And it should check that the server received no requests at all.